Import of a listing CSV does not cope with files a spreadsheet has saved. Such a file is UTF-8, sometimes with a byte-order mark, while account names are cp1252. A name like Café then matches no account. UTF-8 text needs to read back as the cp1252 name it spells, and text that cp1252 cannot hold should be refused.

This header declares the listing helpers: printable, csvName and jsonString. jsonString reads its bytes as cp1252. There is no conversion the other way, so nothing turns UTF-8 text back into the cp1252 bytes that gold.dat keeps. When a spreadsheet saves "Café" as UTF-8, the import gets two bytes where the account name has one, and the name does not match. I am declaring cp1252FromUtf8, which returns an optional string. An empty result means "refuse the file", so the importer can name the line instead of quietly guessing.

The implementation decodes UTF-8 by hand and rejects bad lead bytes, truncated sequences and bad continuation bytes. Characters below 0x80 and from 0xA0 to 0xFF map straight to the same byte. For anything else it searches 0x80–0x9F through cp1252Character, and the five undefined bytes map to themselves. Anything else, such as ₿, fails. Tests should cover a BOM-prefixed file in which Café matches, and a file holding € and ₿ being refused with its line number. The output file also needs <optional> included.